The window tests guard against leftover dialog answers in an awkward way. A failed "answer queued for a box that never came" check aborts cleanup before the windows are taken down, so a stray desk or editor leaks into the next test and makes it fail for no reason of its own. The suites also disagree on this check: some check queued inputs, some only answers. In each editor test, strict dialogs have to be switched on by hand, and forgetting it lets an unexpected box pass silently. Cleanup should be one uniform step that always takes the windows down and still reports leftover answers.

In this editor test class, cleanup verifies that `dlg().answers` is empty with QVERIFY2 and only then calls `testsupport::closeAllWindows()`. QVERIFY2 returns from the function when it fails, so in exactly the case where something went wrong, closeAllWindows never runs. The frmMain desk and any FrmEditor stay as top-level widgets into the next test function. This check also looks only at answers, while the desk test's cleanup checks `answers` and `inputs`. The whole-exam test has its own private closeAllWindows that deletes windows instead of closing them, and the practice-window test only closes editors quietly and never checks for leftover answers at all.

The fix is to read whether answers are left, take the windows down, and only then verify. A shared helper in the window support header does this for every suite, taking a `TestEnv` and a takedown mode. That mode covers the three behaviours the suites already use. The default is close, which suits this class: the desk unloads, editors close quietly dropping unsaved text, and other windows close. The whole-exam suite needs delete because a close there would start a flow. The practice suite only wants its editors gone. I want one function here rather than just reordering two lines in each file, because the same mistake sits in three places and the leftover check is inconsistent between them.

The second part is strictness. Nearly every test in this class sets `dlg().strict = true` before driving the hand-in or timer paths, and the practice suite sets it on the env in init. If the test environment makes its dialogs strict from the start, a box with no queued answer fails the test as it opens everywhere. Then these per-test assignments are redundant and can go. That depends on TestEnv defaulting to strict and exposing an `answersLeft()` that covers both answers and inputs, so I still need to look at that class. Tests that never set strict before, like the ones that only open the editor, will now fail on any unexpected box. That is the point, but it may surface boxes those tests were quietly skipping.

Some edge cases need care. answersLeft has to be sampled before the takedown, because unloading the desk or closing an editor could itself pop a box and consume or confuse the queue. The takedown must also tolerate windows that vanish when another one goes down, which the existing QPointer skip already handles. The order of `session.reset()` and `env.reset()` after the helper stays as it is.

For tests, I want one case that deliberately queues an answer that never gets used. It should fail with the leftover-answer message, and the following test should still start with no top-level windows. I also want the existing hand-in, time-up and save-flow tests to pass unchanged without setting strict themselves.